The general options page, along with the rest of the desktop UI, shows its labels, notes, tooltips and the mono-handling explanation popup only in hard-coded English. Installing a translation catalogue leaves these strings unchanged, so users of other languages see a mix of translated and untranslated text. Every user-visible string on the general page should go through the application's translation lookup. That covers the notes under options, the length-group captions, the volume legend, the LUFS caption, the help button's tooltip and the text of the popup it opens. Untranslated builds should look exactly as they do now.

Right now the general page builds its text in two ways. The Note helper and the length-row lambda wrap a const char* with QString::fromUtf8. The volume legend, the LUFS caption and the help tooltip are QStringLiteral values. The "?" button's handler passes the raw kMonoExplanation constant straight to prompts_.Inform. None of these goes through a translation lookup, so a catalogue has nothing to act on. The same thing happens across the UI, including the main window's AddButton and the output page, so I'm routing the whole UI through one shared Tr helper from ui/Translate.h and not adding tr() calls class by class.

On this page the change is mechanical. Note and the length-row label call Tr(text) in place of fromUtf8. The tooltip, the volume legend and the LUFS label use Tr with their existing English as the source text. The "?" and "%" labels stay literal because they aren't language. The volume legend is currently split over two string literals between two words. I'm joining it into one literal so the source string reads as a single message a translator can find and match. Its content stays identical.

UserPrompts::Inform takes a std::string, so the explanation popup becomes Tr(kMonoExplanation).toStdString(). The lookup has to run inside the lambda at click time, not be captured once at build time, so a language switch after the page is built still applies. kMonoExplanation and the other text constants stay as plain const char* source keys. The main window does the same conversion for its own prompts. Before relying on the helper's behaviour with the non-ASCII and multi-line texts, I still need to check how it decodes const char*. UTF-8 would match the fromUtf8 behaviour Note had before.

A test should pin down two things. With no translator installed, every label, tooltip and popup text matches the current English exactly, including the line breaks in the volume legend and the full mono explanation handed to Inform. With a stub translation installed, the Note text, the help tooltip and the Inform argument come back translated. That shows the strings really pass through the lookup.